Wide/UTF-8 text conversion is done three different ways. The JSON output, the scan tool's command line and the test helpers each disagree on invalid or non-ASCII input. The tool's version also depends on the process locale. Paths, UDIDs and owner names should convert identically everywhere, whatever locale the machine has.

Today JsonLine::add for wide strings goes through a private utf8Of. It maps values above 0x10FFFF and surrogates (0xD800–0xDFFF) to U+FFFD before encoding. The test helpers' narrow encodes without that check. Their widen decodes by lead byte without validating continuation bytes. The scan tool's main uses mbstowcs/wcstombs under setlocale(LC_ALL, "C.UTF-8"). When that conversion fails, widen copies the raw bytes as code units and narrow returns an empty string. So the same backup path or owner name can come out differently, or vanish, depending on locale support and which caller handles it.

I'll move encoding and decoding into one shared utf8codec with encode and decode. I'll call it from JsonLine, the tool and the test helpers, and drop the setlocale call. Patching each copy in place would leave three implementations to drift again. It would also keep the tool tied to whether "C.UTF-8" exists. The shared encode should keep the U+FFFD substitution JsonLine already relies on. Decode needs a defined answer for truncated or malformed sequences. Tests should pin down round-tripping of multi-byte and astral characters, replacement of surrogates and out-of-range values, and decoding of truncated input.